The track entry window and the lyrics window each hand-code the same bits of record-window behaviour: where the focus goes once an entry ends, which control takes the focus while browsing, and what the form lets go of when a search moves the window. Every copy drifts a little from the others. The base record window should carry these rules once, driven by what each window declares about its controls. That includes sending the focus to a chosen control after any saved entry, not only after an add. Window classes should not need code of their own for this.

Today `emptyForm` is an empty inline virtual, and the track window overrides it to let go of its track. `focusAfterEntry` is virtual: it returns the declared after-add control when an add is saved and that control is enabled, and otherwise the first command that is on. The lyrics window overrides it, and it also overrides `browseFocus` with its own first-command helper. The base `browseFocus` walks the declared browse-focus list for an enabled control and falls back to Add when nothing is declared. So each window's wish sits in code rather than in its declaration, and a saved edit has no declared place to send the focus.

I want the base to read all of this from the declaration. `emptyForm` gets a real body that calls the let-go action the shown record's declaration names, if there is a shown record and one is declared; when there is none, it stays a no-op. `focusAfterEntry` tries the after-add control on a saved add, then a declared after-save control on any stored end, and only then the first command that is on. I make it non-virtual so no window can bend that order again, which means the override in the lyrics window has to go or the build breaks. `browseFocus` returns Add when no browse focus is declared and otherwise defers to the controls' first command that is on. I need to check that this helper honours the declared list the way the comment promises. I also reword the `store` comment, since a window without a data control now takes what was typed from the window itself.

A test should pin down the focus order. A saved add prefers an enabled after-add control, and a disabled one falls through to after-save. A saved edit goes to after-save. A cancelled entry lands on the first command that is on. `emptyForm` should do nothing with no shown record or no declared let-go. Browse focus should be Add when nothing is declared.